In PresentMessageBox, the statement that picks the default button sits on a single over-long line, unlike the surrounding code style. It should be wrapped so the condition and the call read separately, with no change in behaviour. This keeps the function easy to scan and review.

PresentMessageBox works out defaultIndex from the style bits. The 512 bit selects index 2, the 256 bit selects index 1, and anything else gives 0. When that index is below buttons.size(), it calls setDefaultButton with StandardButtonFor applied to that entry. The bounds check and the call are jammed onto one line, which makes it long and harder to read than the short single-line ifs around it, such as the modality check on the 4096 bit.

I only need to split the statement, putting the guarded call on its own indented line under the if. The condition, the index lookup and the StandardButtonFor call all stay exactly as they are. I am not adding braces or reorganising the default-index logic, because that would go beyond a formatting fix. Nothing else has to change. No new test is needed, but the existing message-box behaviour should be unaffected, including the case where defaultIndex is past the end of buttons and no default button is set.